When the stress program reports a failed save, its line carries only the program's message, so there is no telling which step failed (a weighing, an invoice, a prior payment, a given report or the sales book), what error code the engine gave, how long the save had waited, or which statement found the file busy. The reporter process also does not run its reports as the report dialog does, and its wait notice can be shown from any thread. I want failure lines that name the step, the code, the wait and the engine's own account, and a reporter that behaves like the real dialog.

Today `Guardo(c, f)` times a save, counts it done, counts a rejection apart with its text, and for any other failure appends just `e.Descripcion()` to `c.fallas`. That description is what the program shows a clerk, and it says nothing about which of the many saves in a round failed or what the engine saw. I will give `Guardo` a step name and have every call name its step: "pesaje", "factura", "abono previo", "reporte N" and "libro de ventas". The failure line will then read as the step, `e.Numero()`, the milliseconds elapsed since the save started, the description, and the engine's text. Rejections keep their current handling and text.

The engine's text is the part the program's error does not carry: the SQL statement and extended code of the busy step. Rather than thread connection handles through the program's error type, I will install a log callback with `sqlite3_config(SQLITE_CONFIG_LOG, ...)`. That call has to come before the engine initialises, so it goes first in `main`, ahead of `QApplication`. The callback keeps only messages whose primary code (`codigo & 0xFF`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, and stores the last one. Commits and reads now run off the window's thread, so the callback can fire from any thread, and a mutex guards the stored string. `Guardo` clears it when a save starts and reads it without clearing when it writes a failure line. One caveat: the stored text is the last busy statement of the whole process, not strictly of this save. A process runs one save at a time, so that is probably close enough, but I should remember it when reading the lines.

The other half is fidelity to the screens. The wait logic now asks `AvisoDisponible()`, which returns the notice only if its `Disponible()` is true. When there is no notice, a thread waits under a run's stop (one of its own, or `ParadaFunciones::Hay()`) until that stop is asked. Without a stop it gives up after `kMilisegundosEsperaBloqueo`. `AvisoSinFin` does not currently override `Disponible()`, so it takes the base class's behaviour. On screen, though, the notice shows only on the window's thread. I will override it to return true only when the current thread is the application's thread. Worker threads then take the same path they do in the program.

Likewise, the report dialog runs its reports under a stop. I will have `Reportero` emplace a `ParadaFunciones` whose predicate always returns false, standing for a clerk who never presses Cancelar. The staging commits and the workbook read then wait under that stop as they would in the dialog, instead of failing after the bounded wait. I will skip this when `g_sinAviso` is set, and keep the stop in a `std::optional` so it is built only when it is not set. That variant probably exists to exercise the process with no notice at all, and there the bounded wait is what should be measured.

The header comment needs updating to say that the reporter runs under a stop it never asks, and that a failure line names its step and the engine's code. The comment above `AvisoSinFin` needs the same care, and I need to remove its duplicated first line. The new includes are `QThread`, `<mutex>` and `<optional>`.

To check the change, I will run the stress with both writers and the reporter. Any failure line should carry its step, a numeric code, a time in milliseconds and, when the file was busy, the "[motor …]" text. The reporter's staging and workbook runs should not fail merely because another station was saving, since they wait under the stop. The exit status rule stays as it is: zero only when no save failed and the books hold.